The participant list dialog still works directly on a raw Connection, while the registration form, group picking dialog and class-list import are moving to the database gateway. Opening the list from the registration form, or importing a class list from it, should go through the same gateway as the rest of the UI. That keeps data access uniform and lets the dialog be driven by a gateway in tests.

Right now ParticipantListDialog takes a Connection& and hands it to registry::ParticipantList. The import button's lambda captures that connection by reference and passes it to ClassListImportDialog::run. showModal builds the dialog from a Connection as well. ClassListImportDialog::run now takes a store::DbGateway&, and RegistrationForm now holds a GatewayRef instead of a connection_. So both the lambda and the showModal caller no longer line up with their neighbours. The constructor should take a GatewayRef and store it as db_. logic_ is then built from db_.get(), and the import lambda uses db_.get() rather than a captured connection.

Member order matters here. db_ has to be declared before logic_ in the header so it is initialised first. Otherwise logic_ would be built from an unconstructed ref. showModal can take a plain store::DbGateway&, because RegistrationForm already calls it with db_.get(). It presumably converts that into a GatewayRef when building the dialog, though I should check GatewayRef's constructors to be sure. The header also needs to drop config/Connection.h and include ui/GatewayRef.h. A test should build the dialog over a gateway and call logic().loaddaftarnama() to check the grid fills. It should also check that a successful import reloads the list.